SiteObject, the `window.trelvanSite` object for the local site's pages, takes the whole Platform, yet it only shows open and save dialogs. Now that the Platform is being split into narrower seams, SiteObject should depend only on the dialogs part. Its tests and its host should then be able to hand it just that.

SiteObject holds a `Platform&` today. Of all that reference offers, it calls only `AskOpenPath`, from ChoosePhoto and OpenDesign, and `AskSavePath`, from SaveDesign. The photo folder already comes in as a string, and the app builds it with its own env lookup. The platform is being broken into FilesAndProcesses, Dialogs and Environment. CExternal moves to a RunnerSeams bundle, and TrelvanApp now holds a LookupEnvironment, a PosixPlatform and GtkDialogs as separate members. Given that, SiteObject should take a `Dialogs&` and keep a `dialogs_` member. Handing it RunnerSeams would grant it file and process access it never uses.

The constructor, the member, the three call sites and the header comment about where its dialogs come from all change together. TrelvanApp::Activate passes `dialogs_` in, and the PhotoCacheFolder lambda switches to `environment_.GetEnv`. The path checks stay as they are: a cancelled dialog returns Null, and a non-`/` path from an open dialog is refused. FakePlatform now implements Dialogs, so it can go in directly. Tests should pin that cancel gives null, that a non-local path is refused, and that the save options are passed through.